The Touschek lifetime in the lifetime window can only work from a momentum acceptance that it does not measure itself. What is wanted is an aperture tool, reachable from the toolbar when the ring is closed, that scans the local momentum acceptance along one period. The lifetime window should then be able to use that result. It must also be obvious when the result belongs to a lattice, particle or rf setting that has since changed.

The State holds the design, the averaged pressure with its designStamp-based pressureStamp, and the Lifetimes with their touschekUnavailable flag. Nothing in it keeps a tracked momentum acceptance. An aperture scan therefore has nowhere to put points that the lifetime window could read. I will add a LocalAcceptance member to State. It holds parallel vectors of element index (1..N), the position s from the period start, and the positive and negative limits deltaPlus and deltaMinus, the negative one kept at or below zero. An empty() check means "no scan yet".

I could tag the result with the designStamp, as the pressure does, but tracking also depends on the superperiods, the particle and its momentum, and the rf voltage and frequency, so a design stamp alone would probably miss changes to those. I will declare trackingFingerprint(State) instead and store its value in the acceptance's lattice field. Consumers compare it with the current fingerprint before they use the data.

Wiring still has to be done: ApertureWindow is created in ProgramWindows, and the main window gets a tbAperture action that is shown only for a closed ring. A test should check that the fingerprint changes with each of those inputs and stays the same when they do not.